Several test files each define their own identical helper that reads a whole file into a string. I want one shared copy in the test support header that already holds the temporary-folder helpers, so the copies cannot drift apart and new tests can reuse it.

Right now at least two test files, one covering the media copy and capture writing and one covering ReplacementFile, each carry a file-local ContentOf. Both open the path in binary mode, stream rdbuf into a stringstream and return the string. The shared test helper header already holds helpers for $TMPDIR and for FolderListing in camlark::tests. It is the natural home for this one too: tests that check saved files already include it, and a separate header for one function would only add another include. I'll make the shared version an inline function so that several test files can include the header without duplicate definitions.

The body stays exactly as it is today. When the file cannot be opened, its rdbuf is not null but yields no characters, so streaming it sets failbit on the stringstream and the result is empty. That matches the old copies, and the header comment should say so. The header now needs fstream and sstream. Each caller drops its local definition and pulls in the shared one with a using-declaration. The ReplacementFile test also needs the new include, and the media test probably includes the header already, but that still needs a look. Other tests may have more copies worth folding in. No new test is needed, because the existing assertions on file contents already exercise the shared helper.